A command-line tool now exists that converts Sea & Sun casts (*.TOB) into ELAC sound velocity profiles (*.sva) for batches and scripts. Its help text promises that its files match the window's byte for byte. Nothing currently checks that promise against the real window. A window test should export real casts through the dialog, once with fresh water and once with salt water at several latitudes, including a southern one. It should run the tool on the same cast with matching options and confirm that the two files are identical.

The window test suite already has LoadsAndExportsThroughTheDialog. It picks a cast through the answer string, clicks Command2 to load and Command3 to export, and then checks only the opening lines of the resulting file. The new quillonde-cli has its own process-level tests, but those never compare against what the window really writes. A shared formatting or thinning path could therefore drift without any test noticing. Comparing against a stored fixture would also miss drift, because both sides could change together. The honest check is to compare against the live window output in the same run.

So I add a test that loops over two casts, rev205_deneb.TOB and rev183_duplicate_press.TOB. The duplicate-pressure cast probably exercises thinning edge cases. For each cast it tries three water settings: fresh at 45, salt at 54, and salt at -12.5. In fresh water the latitude in tx_lat is set but should have no effect, so the CLI gets only --fresh. The -12.5 case covers a negative value and a half-degree value passed through as text. It also checks that the CLI does not read "-12.5" as an option. For each setting the test drives the radio button and tx_lat, exports window.sva, then starts QUILLONDE_CLI with QProcess: "convert", the water flags, -o batch.sva and the input path.

The test must pin down several things. The process finishes within 10 seconds. The exit code is 0, and stderr is shown if it is not. window.sva is larger than 100 bytes, so two empty files cannot pass by matching. The two files are byte-identical, and the failure message names the cast and the latitude. The test still ends with errors being empty. I need to include QProcess, and the window test target probably needs QUILLONDE_CLI defined and a build dependency on the CLI. That build setup still needs a look.